The help and license windows do not close when Escape is pressed, while the program's dialogs do. A keyboard user who has opened either document has to reach for the mouse or a window-manager shortcut to dismiss it. Escape should close each of these document windows, both help and license.

A HelpWindow is a plain top-level window and not a dialog, so probably nothing in it reacts to Escape. The key most likely lands on the QTextBrowser, which has the focus, and does nothing. The report viewer gets the same behaviour through a window-level QShortcut bound to Escape that calls close. I'll give HelpWindow the same thing rather than overriding keyPressEvent. A focused child such as the text browser could swallow the key before the window sees it, while a window-context shortcut still fires. I still need to check that HelpWindow deletes itself on close, because the test depends on the window being destroyed.

The test runs the same check for both the helpItem and the licenseItem entries. Each time it triggers the item and expects exactly one help window. It waits for that window to become active and sends Escape to QApplication::focusWidget(), which is where a real keypress would go, not to the window itself. A QPointer then confirms the window is destroyed within 1000 ms. Checking that the pointer becomes null proves the window was destroyed, not just hidden. Going through each item in turn also shows that closing one window leaves the next one free to open.